When a call is requested and no program on the desktop handles tel: addresses, the assistant reports the call as placed or gives only a generic refusal. It should report success only once the desktop has really handed the call on. When no modem is configured either, it should tell the user to dial the number by hand, written the way people write it (555-833-1019).

Today DesktopTelephony::requestCall takes the return value of m_launcher.openWithDefault("tel:" + digits) as the outcome. It reports the call as placed when that returns true, and otherwise refuses with kNoHandler. The desktop opener is probably a separate process whose verdict (whether it found a program) only arrives when it exits, so a synchronous boolean does not reliably tell a handled address from an unhandled one. I'll switch to openAndWatch and decide in its callback, moving `done` into the lambda. The refusal text is worked out before opening, so the callback captures only `done` and a string.

The refusal should depend on whether a modem sits in front. With a modem, kNoHandler stays, because the modem path is the user's other route. Without one, a new sentence says that no modem is set and gives the number to dial by hand. For that, DesktopTelephony takes a modemSet flag, and makeTelephony passes !device.empty() after computing the device. The number is formatted from the dialable digits. Groupings apply only to all-digit strings of length 7, 10, or 11 starting with 1. Anything else, such as +49… or 911, stays as it is. Tests should pin down those formatting cases and the three opener outcomes. They should also check the exact tel: target.